The settings class has no way to drive an Options dialog that covers every setting together: suspend length, warning text, hibernate, counting user input, sleep margin, host program, keep-awake programs and network threshold. The dialog should check what the user typed and refuse bad values with a message. It should then store only the values that changed and apply them at once, even when they cannot be stored. The caller must learn whether saving failed.

Today CWakeUpSettings reacts only to single controls in the main window, such as the minutes field losing focus, the text changing or the hibernate box being clicked. Each handler writes its own value through OpenKey. Nothing reads or writes the full set of options. I want one value type holding all eight settings. The dialog edits a copy of it, checks it through CDataExchange against the existing limits (kMaxSuspendMinutes, kMaxSleepMarginMinutes, kMaxNetworkBusyKBps and the text length), and only then hands it back whole. If the checks fail, the live settings stay untouched.

Applying the options compares each field with the current member. It writes only the changed ones and records whether the length or hibernate changed, so the dialog class can refresh the minutes field and start the countdown when none ran before. A missing key or a failed SetDword or SetString clears the stored flag, but the values are still taken over. The test should cover each refused input with its message and focus, no writes before acceptance, only changed values written, no writes on a second identical apply, and the missing-key case.